The start-up tests for the main flight window check internal fields rather than what a user sees: whether a chart is valid, the raw route-points recordset field, the saved COM port number, and the resize-suppression flag after a small resize. As the window's state moves into a separate navigation structure, these checks either break or pin down details that should be free to change. The tests should assert observable behaviour instead: what the map shows, what the status line says, and how the window is laid out on resize. The original coverage must be kept.

Several tests in this file reach into the frmGPSmain object for facts a user never sees. WithoutChartsTheMapIsClearedAndTheComboEmpty and RememberedChartIsShownAgain ask chartValid(). WithoutRoutesTheRouteBoxesAreEmpty reads routepointsRS directly. MissingPortFileIsRepairedAndThePortKeepsItsNumber compares SavedComPort to numbers. The resize test asserts dontResize is false after the too-small resize and after the suppressed one. The route points now live under navigation().route.points, and the other suites are dropping chartValid(), MapListIndex, portTestBusy() and timer intervals in the same way. So this file has to follow, and each check should be restated as something visible.

For the chart cases the visible fact is the map's pixels. With no chart the probe at (10, 10) already shows the back colour 0xFFC0C0. That alone does not prove that "no chart" is remembered, though. A redraw through UpdateMap() that still leaves the back colour does prove it. For the remembered chart I keep the imageWidthPx() of 500 check. I also probe (100, 100) against chartColour(25, 25), because the map scales four pixels to one chart pixel, which shows that the picture is really drawn. The same probe is used in the chart-error tests.

The route points only need their new path. The recordset must still exist, be open, and hold no records. The check is the same with a new address, and a missing recordset still stops the test through the ASSERT.

The port number needs the most thought. SavedComPort is only visible when the GPS button tries the port, so I wrap cmdGPS_Click() in a small lambda that returns lblStatus's text. After the start-up repair of data.crm, the message must name COM 0, the previous value, and not the 1 written into the file. After loading a file with port 7, it must say COM 7. After loading garbage it must still say COM 7. This relies on "COM n existiert nicht", so probably the test environment has no real serial ports. I still need to confirm that the button does not open anything or change state, so that three clicks in a row stay harmless.

The resize test changes order, not just its assertions. Checking that dontResize is false after a too-small size says nothing useful by itself. What matters is that the small size (900 x 500 gives a 620 x 447 map area) keeps picMap at 1000 and leaves nothing behind, so the next resize to 1380 x 860 is laid out at once to 1100 x 807. Then I set dontResize as if another window had come to the front, and resize to 1480 x 960. The first Form_Resize must keep 1100, and the second must lay out 1200 x 907 with mapSurface() 1200 wide. This shows that the flag swallows exactly one resize. The flag is still set directly here, since there is no visible way to trigger it. I also drop the old assertion that the flag is cleared, because the second call proves it.

The tests should fix these points: the back colour survives a redraw without a chart, the remembered chart is drawn at the expected colour, the empty route recordset is open, the tried port is named in the status line across a repaired, a valid and a broken file, and one suppressed resize is followed by a normal layout. The fixtures in the other suites move the same way. The route fixture seeds navigation().route.points, the colour constants move to a shared header, and the port test checks the wait cursor instead of a busy flag. Whatever still uses the old field names needs a look.